The SH core repeats the same memory-operand plumbing by hand in many places. Each handler records the effective address, and the STC.L/STS.L and LDC.L/LDS.L handlers do their own pre-decrement and post-increment, in both the control-register file and the FPU file. I want one shared definition of these, so the handlers stay short and cannot drift apart in how they record the address.

Today the control/system register file has private push32 and pop32 helpers in an anonymous namespace. The FPU file does not use them. It spells out the same sequences in STSMFPUL, STSMFPSCR, LDSMFPUL and LDSMFPSCR: the stores adjust Rn, set S->ea and access memory, and the loads set S->ea, access memory and then adjust Rm. The FMOV memory forms also assign S->ea before calling load_fp or store_fp. Keeping those copies in step is error-prone. The trace of the effective address in S->ea is easy to get wrong if one copy changes order.

I'll move the helpers into the shared inline header next to sh_mem_w32 so both files can use them. I'll also add a small sh_at that stores the address in regs.ea and returns it, so an address expression can be recorded and used in one spot. Order must stay exactly as now. Push decrements Rn by 4 and then records and writes at the new value. Pop records and reads at the old Rm and then increments. LDSMFPSCR must still pass the loaded value through sh_fpscr_write. FMOVMRIFR and FMOVFRMDR keep their fp_step-sized adjustment around sh_at. A test should confirm that Rn, memory contents and regs.ea come out identical to before for each push, pop and FMOV addressing form.